In ZNI_LoadBitmapByName, two conditionals each put a long condition and its action on one line: the extension/"http://" check that loads the file directly, and the snprintf length check that skips a candidate. They are hard to read and review. Lay them out more readably, with behaviour left exactly as it is.

ZNI_LoadBitmapByName first returns false if the bitmap or its name is missing. It then hands the name straight to ZNI_LoadBitmapFile if ZNI_NameHasExtension is true or the name starts with "http://". Otherwise it loops over kProbeExtensions, builds "name.extension" into a buffer of kCandidateSize, and skips any candidate whose snprintf result is at least kCandidateSize, meaning it was truncated. Both the early return and the truncation skip sit at the end of long single lines, so the action is easy to miss. The shorter `if (!file) continue;` next to them stays on one line because it reads fine.

I'll move each action onto its own indented line under its condition. I could add braces, but nearby short guards don't use them, so I'll match that. Nothing about the conditions, bounds or return values changes, so there is nothing new for a test to pin down. Existing tests of direct loading and extension probing should pass unchanged.